The message-dispatch code in the VM reaches into the host layer: it checks the shell's program timer to decide whether a posted message must wait, it holds its own copies of message codes, and it logs through a flat platform call. The VM should decide on its own state whether the program sets its own pace, so it can be tested and reused without host timer details.

Right now PostMsg queues a message when a run is in progress, or when the program has started and host::ProgramTimerRunning says the shell's program_timer is running. The messages code therefore includes host/timers.h and depends on shell state. It also defines kMsgTick and the other codes locally, and it calls a stub RedrawDirtyRect that does nothing. I am moving the pacing fact into the machine as a paced flag. StartProgramTimer sets it and StopProgramTimer clears it. PostMsg then reads only vm.paced, and ProgramTimerRunning goes away. The redraw stub becomes an optional after_run hook on the machine. Message codes move to a shared core header. The other option was to keep calling into the host, but that keeps the layers tangled.

The platform is also being split up. Logging goes through alerts().SystemLog, and the clock goes through clock(). Test accessors change to match: log() becomes log_lines() and alerts() becomes shown_alerts(). In the message tests, I set machine.paced directly instead of poking program_timer.running. The test should confirm that a started, paced program queues a PostMsg with one message pending and the recorded count still at one. The ForceMsg and QXmsg log lines should stay the same.